Two places in the code read the items of a sectioned text file, and they split them differently. The section-key listing splits items only at ';'. When items sit in braces on one line, as in "{a=1}{b=2}", it misses every key after the first, so a present key can be reported as absent. The check for [Functions...] values that are not wholly numbers splits at braces as well, so the two disagree about what a file holds. Both should read items the same way, and every key written inside braces should be found.

Today SectionKeysOf walks the file line by line. A line starting with '[' opens a section, and everything after '!' is dropped as a comment. The rest is split only at ';'. Its local Trimmed strips a leading '{' and a trailing '}' along with the whitespace, which hides braces only at the ends of a whole item. Take an item like "x=1}{y=2": it stays as one piece, yields the key "x", and loses "y". ValueNotWhollyANumber in the other file has its own copy of the same loop. That copy turns '{' and '}' into ';' first, so it does see both items. The root cause is two hand-written scanners that drifted apart.

I want one scanner, VisitSectionItems, that both callers share. It reports each section header once with an empty item, so a section with no keys still gets an entry in the map, as it does today. It splits at ';', '{' and '}', trims each piece of whitespace, and hands on only pieces that contain '='. Braces now act as separators, so Trimmed goes back to stripping whitespace only, and headers are no longer trimmed of braces. SectionKeysOf then takes the key as the text before '=' and drops anything from '('. It trims again and lowercases the key. ValueNotWhollyANumber filters on a header starting with "[functions". It keeps the first offending item and ignores later calls once one is found, because a callback cannot break out of the walk early.

The shared header probably needs a declaration of VisitSectionItems and <functional>. The other file drops <fstream> and includes it. A test should pin down several things. "{a=1}{b=2}" gives both keys. A section with no items still shows up. Text after '!' is ignored. A key written as "name(3)=..." maps to "name". Keys are lowercased. A "[Functions...]" value such as "4x5" inside braces is still reported as the trimmed "key=value" item.